Several of the project's C++ test sources do not follow the formatter's current house style. Small aggregate structs used for table-driven cases are written on one line, case tables are spread out one entry per line where the formatter would pack them, and long calls and signatures are wrapped at a narrower width than the configured column limit. So running the formatter over the tree produces noise, and reviews of later edits pick up unrelated whitespace churn. Bring the test files into line with what the formatter produces, without changing any test's behaviour, so the tree stays clean under the format check.

This file holds the save-dialog tests. Three of them use table-driven checks built on a local struct named Case, and each of those structs is declared on a single line. That covers the payload and reason pair, the optional defaultPath, folder and name triple, and the typed and chosen pair. The current formatter configuration puts each member of such a struct on its own line. In the extension test, the six typed/chosen pairs sit one per line, while the formatter would pack two per line because the wider column limit fits them. The mismatch is therefore with the configured style: the code was probably formatted under an older, narrower limit and has not been reformatted since.

The fix is to run the formatter and accept what it produces. I will not hand-tune the layout or add format-off guards to keep the one-pair-per-line table, because that would make the file diverge again the next time someone formats it. The packed table reads a little worse, but consistency with the tool matters more here. The other test files get the same treatment: the request-check, path-helper and file-write failure tests, and the loopback bridge fake. In those files, struct bodies are expanded and wrapped calls are rejoined or rewrapped at the wider limit.

No logic moves. The case contents and their order are unchanged, including the expectations about .PDF, .txt, dotted folders and hidden names, and so are the assertions that loop over them. No new test is needed. The existing suite should build and pass exactly as before, and a format check over the test directory should report nothing left to change.